The spatial-loader sources get their names from the lower-case data-access method, for example "shapeConstructor::spatialLoader::journeyShapeStopLink". The deployed sources are named with a capital first letter ("...::StopLink", "...::JourneyShapeStopLink"). The test wiring has to use the deployed names so that operator names and the errors logged under them match production. Tests that search for source names in logs should match those names too.

Right now addSpatialLoad names each source by concatenating "shapeConstructor::spatialLoader::" with load.method, and the method entries in kSpatialLoads start with a lower-case letter. The test fixture that builds a source on its own has its own copy of the prefix-plus-method rule. The deployed names capitalise the first letter of the method, so in two places the tests build names that differ from the real ones. I don't want to rename the kSpatialLoads methods, because those strings are also the data-access method names passed through as dbDaoMethod. The fix is a single helper, sourceName(method), in the wiring header. It copies the method, changes the first character to upper case only if it is an ASCII lower-case letter, and adds the prefix. An empty method just gets the prefix. Because the rule lives in one place, the fixture and addSpatialLoad cannot drift apart again.

The fixture then calls testing::sourceName and includes the wiring header. Assertions that search logged text for a source name have to look for the capitalised forms, such as "JourneyShapeStopLink" and "JourneyPatternAssignedStopLinkDetail". That also tests that refused-query and missing-table errors name the source by the name it is deployed under. Other places that hard-code these names probably need a look too.